When a problem file cannot be loaded, the user gets only the fixed fatal read warning. It does not say which file failed, on which line reading stopped, or what was expected there, so a bad or hand-edited file is hard to fix.

The warning should keep its current text and add one more line. That line names the file in brackets and either the line number with what was expected there, or the line at which the file ended early. A file that cannot be opened at all should be reported as one that could not be read.

Two related fixes are wanted. Line ends written as LF followed by CR should be read like the other line ends. A header asking for too many links should be refused as too large, even when the node count after it is missing or garbled.

Today `ExpectFailedLoad` requires the single warning's text to equal `FatalReadText` exactly, so every failed load produces the same message. The header-refusal test always appends a valid link line to each header. The line-end test covers LF, CR and CRLF, but not LF followed by CR. The reader probably treats a bad or missing node count as a plain read failure before it looks at whether the link count is over the capacity. That needs a look, because the new refusal cases depend on the order of those checks.

I keep `FatalReadText` as the leading part of the message and put the detail after a "\r". The existing warning texts already break lines with "\r", so this matches them. It also lets tests split the message reliably: take everything after the fatal text plus the "\r". I add a small test helper for this. When the message is missing or does not start with the fatal text, the helper returns a marker beginning with "(". The shared `ExpectFailedLoad` check then asks only that the detail contain none of "\r", "\n" or "(". That way every old failure test also confirms there is exactly one readable detail line without fixing its wording.

The wording is pinned in one table-driven test. The workspace is given the names P.LIN and P.NDE, so the expected strings do not depend on temp paths. The table covers these cases:
- An empty link file ends at line 1, expecting the number of links.
- A non-number in the header, or the letter O inside "1O", expects a whole number.
- A negative count expects counts of 0 or more.
- 2147483648 expects a whole number from -2147483648 to 2147483647.
- A node number past the node count expects a node number between 1 and 3.
- A link when the node count is zero expects no link, since the file gives no nodes.
- Running out of link lines or name lines reports where the file ends and which item, such as "link 3 of 3" or "name 3 of 3".

Line counting is the subtle part. An LF-then-CR pair must count as one line end, and an empty line between pairs must still count as a line. That is why the overflowing link in the LF-CR case sits on line 4. With CR-only ends, the bad node number is on line 3. In the CRLF file that is missing a link, the end comes at line 4. I also add LF-CR to the accepted line-end loop so the successful path is covered too.

For the header, the link count decides first. "20001 abc" and a bare "20001" with nothing after it must both be refused with only `TooManyLinksText`. "20001 2011" with no link lines still gives both warnings. Since the cases now differ in more than the header, each case carries the whole link text rather than a header with a fixed link line appended.

Unreadable files go through `ReadProblem` with real paths. There the detail names whichever of the two files could not be opened and says it "could not be read". I compute which name to expect from the case itself rather than hard-coding it.